The converter window offers no way to say that one spreadsheet column holds the type ("Mobile", "Work", "Home"…) of a paired phone, e-mail or address, and no way to let Photo cells name image files beside the workbook. The converter can do both, but only other callers reach them. Users of the window want a control beside Add that does the first and a switch beside Remove, off by default, that does the second. They also want the export's reports shown with the message that says the file was saved.

Today the form's class is a QWidget that privately implements TConverterView. In the window, step 3's title line holds Auto-pair, Load pairs and Save pairs. Step 1's path line ends with the header row and step 4's title line with the date order. Nothing in the window reaches the type-column pairing or photo files. The converter is gaining TypeColumnClick and SetReadPhotoFiles, and the view interface is gaining ShowExportReports, so the form must now override it. The plain view keeps the reports, and the form needs to do the same.

I'll declare a QPushButton FTypeColumn placed right of Add and a QCheckBox FPhotoFiles placed right of Remove, with the needed forward declaration. The button runs TypeColumnClick through Run like the other pairing buttons. The checkbox's toggled signal calls SetReadPhotoFiles. For the reports, I keep them in FReports and show them beneath the next message, the one saying the file was saved. I don't pop up a dialog of their own, so the user sees one box per export. The header comment gets a sentence on the two new controls.

The converter reads photo files only from an absolute workbook path, so the chosen file has to be made absolute when it is picked. A relative path names no folder, and no photo file would be read. The tab order also has to end with the two new controls. A test should find TypeColumn and PhotoFiles and check that they don't overlap the existing controls. It should also check that the box starts unchecked and that clicking Type with no pair chosen gives a message.